Several tests build their own fake clock for the layout budget: a lambda that moves time forward by a fixed step on each reading. The PageView tests also hold a private way to measure a document's shape, and the fuzzer keeps its own copy. These copies can drift apart. The tests should share one clock and one shape measure.

In this test, the /tempo page gets a layout budget of zero nanoseconds. Its clock is an inline mutable lambda that adds a millisecond on every call, so each block runs past the budget. The TextView test builds the same lambda. The PageView tests keep a steppingClock helper in an anonymous namespace, next to Shape and shapeOf. The fuzzer repeats the shape walk by hand. I am moving the clock into a shared support header and shapeOf into PageTestSupport. Each caller then asks for support::steppingClock(std::chrono::milliseconds(1)) and gets the same behaviour it has today.

Here the work is only the include and swapping the lambda for the helper call. The timing stays identical: zero budget, one-millisecond steps. So the expectation that the text shows "[…" must still hold for every path. Shape's fields probably become unsigned in the shared header. That fits the PageView comparisons that use 1000u and 2u * 2000, and I will check that the other comparisons against Shape still compile cleanly.